The emergency exit can hang. If a thread is stuck inside a log write, for example because the log lives on a share that has stopped answering, that thread holds the logger for as long as the write is stuck. Today the emergency exit waits for it, so the process never ends.

Wanted: the emergency close takes the logger only if it can get it within its short bound. Otherwise it gives up at once and reports that it did not close, so the exit goes ahead. Once the writer comes free, a later close must succeed normally.

A log line is written while its writer holds the logger's writer lock. If the write blocks in the system call, the lock stays held as long as the write does. The emergency close path has to take the same lock. I need to check exactly how it acquires it, but the symptom points to an unbounded wait there. A neighbouring test already makes sure a file locked elsewhere costs lines and not a hang. That guard covers writers getting at the file. It does not cover the case where the writer itself is stuck and the closer is the one waiting.

The fix I want is bounded: the close tries for the logger for at most the milliseconds it is given. If it cannot get the logger, it returns false and leaves the log open. It must not wait, and it must not try to tear the handle out from under a write that is in progress. Leaving the log unclosed on an emergency exit is the lesser cost, because the process ending matters more. The close must also stay usable afterwards: when the writer finishes, calling it again has to close the log and return true.

The test needs a write that blocks for real, and on demand. A pipe created with a 4096-byte buffer that nobody reads gives that. I attach its write end to the logger. A writer thread then logs 64 lines of 15000 characters each and counts them in an atomic, which needs the atomic header. Sleeping and hoping is not good enough, so I decide "stuck" by polling every 300 ms for up to 20 s. The writer counts as stuck once the line count and the bytes sitting in the pipe (from PeekNamedPipe) both stop changing and the byte count is above zero. I also assert that fewer than 64 lines went through, otherwise the pipe never filled.

The close runs on its own thread with a 200 ms bound. I wait up to 20 s for it to return, and expect it to come back and report 0, meaning not closed. Then a reader thread drains the pipe until ReadFile fails, which frees the writer. I join the writer and the closer, and expect a second close with the same bound to succeed. After that I close the write end, which ends the reader, join the reader, and close the read end. Keeping this order matters, or the cleanup itself could hang.